When a bulk delete is stopped while the bucket's foreign replication rule is being cleared, the run should behave the way stopping does elsewhere. The change that is already out at B2 must be allowed to finish, and the log and status must report what Backblaze actually did. No key should be made and no file version deleted once stop was asked for. The user needs to trust that stop leaves the bucket as reported: the rule gone and logged once, every version still there, and the run shown as stopped rather than failed.

The bulk delete driver clears foreign replication ties before it prepares its route. At present it checks the stop token only around these steps. Once the ties are cleared it sets the step back to empty and goes straight on to prepareRoute. A stop that arrives while the bucket update is in flight therefore has two possible outcomes: the request is cut short and we never learn whether B2 dropped the rule, or the run carries on to make a key and delete versions after the user asked it to stop. Neither is acceptable.

My plan is to check stop_requested right after the ties step posts its step reset, and to return stoppedEnd there. The request that was already sent is not cancelled. The same idea holds for the replication job loop. There I hand the requests a default std::stop_token, so a job that has begun is taken apart to the end and its record matches what Backblaze holds. Stop is looked at only between jobs. I prefer this to passing the real token into the client call. A cancelled update leaves B2's state unknown, and it also leaves our "Removed the replication configuration" log entry either missing or wrong.

The test sets up a filled bucket with five versions and a rule replicating to a second bucket, and confirms the count sees one foreign rule. It then delays b2_update_bucket at the emulator, starts the delete, waits until that call is being served, and calls stop. It should check that the bucket still exists and has no source rule left, and that the removal is logged exactly once. It should also check that the phase is stopped, not errored, and that all five versions remain, which proves nothing was deleted after the update.